In knockout and satellite spots, the EVs for calling and folding come from the wrong stack tables. When the hero wins the all-in, he does not collect the villain's matching chips. When he folds, the pot vanishes instead of going to the villain. So the tables after each outcome do not hold the same number of chips as the table before the hand, and the ICM, bounty and qualification figures for call and fold are off. Each outcome should redistribute exactly the chips in play, with the pot going to the villain on a fold. The knockout tests should check these figures against an independent ICM calculation.

The knockout tests build their expected values from the tables that `bust_all_in_stacks` is meant to produce. At present the no-bounty test expects a win table of [3000, 2000, 2000], a loss table of [0, 6000, 2000], and a fold that leaves the table as it stands, [1000, 3000, 2000]. These do not add up to the same total. The loss table holds 8,000 chips, the win table 7,000, and the fold table 6,000. The header comment describes the same behaviour: a won all-in only costs the villain `called` chips, and a fold leaves the table untouched. So the hero's win leaves out chips he should collect, and the pot simply disappears when he folds.

The cause is that the bust variant treats the win as the hero taking the pot while the villain loses his match, without crediting the hero with that match. It also treats the fold as a no-op instead of the villain taking the pot. The fix is in the table construction: the villain matches the call from his own stack. A win gives the hero the pot plus the match and busts a villain who has no more than `called`. A loss and a fold follow the cash-game view, in which the villain collects the pot. Every table then holds the chips of `stacks` plus `pot`. The header comment has to be rewritten to say this. The satellite decision shares the helper, so its win, loss and fold chances move too, and I want a satellite test with hand-written tables for each case.

In this test file, the no-bounty case becomes win [4000, 2000, 2000], loss [0, 6000, 2000] and fold [1000, 5000, 2000], all holding 8,000. The covered-villain case changes from a 2000-chip hero after the win to 2500 chips: his 1000, the 1000 pot and the villain's 500. The fold table becomes [1000, 1500, 2000] rather than the original stacks. The exact future-bounty expectation after the win is no longer the symmetric 2.5; it becomes 5 × 2000/4500 on the new table. The fold expectation is now computed on the post-fold table.

I also want the expected ICM figures to come from somewhere other than the code under test. Calling `hero_icm_equity` to build the expectation mostly checks the library against itself. A plain Harville reference in the test support code, `testing::harville_equity`, prices a table by the finishing rule directly. The satellite tests can use its top-places variant as well. Because the reference takes a different arithmetic path, exact double equality is too strict, so I compare with a 1e-12 tolerance.

The covered-villain test should now also pin `ev_call_icm_only` as 0.4 times the hero's equity on [0, 2500, 2000] plus 0.6 times his equity on [2500, 0, 2000]. It should pin `ev_fold_icm` to the equity on [1000, 1500, 2000]. Before, that test only checked bounty figures, so a table error could hide behind sampling noise. The Monte Carlo bounds stay the same: the future-head value stays within 0.6 × 0.4 of 0.6 times the exact after-win value, and the fold bounty within 0.6. I only reword the comment so it no longer names 2.5 as the mean.

Edge cases to keep in mind: a villain with fewer chips than the call busts, and his seat goes to zero in the win table. A villain who covers keeps the remainder. The satellite case where only part of the hero's stack is at risk must not bust anyone. In every case the three tables must preserve the total. The identity checks on `bounty_value_total` and `ev_call_total` stay as they are.